The screenshot tool for docs/screenshots already covers messages with faces, choices, tone, shake, pictures and weather. It has no picture yet of the map features that now work: a character jumping along a move route, an event flashing a colour, and a battle animation playing over a character on the map. The documentation should show these as the game actually draws them. Please add one picture of the hero part way through a jump while the villager flashes red, and one of the first battle animation playing over the villager.

The tool builds each scripted picture from a short event script and the number of frames to run before capturing. Other scripted shots are built the same way, by passing the script lines and a frame count to a helper that returns whether it worked. Those results are combined into `all`. The interpreter now handles `ccCharacterFlash` by setting a real flash on the hero or on an actor. `ccAnimation` now records a target, a frame and a length taken from the animation record, and the map scene draws that animation over the character. So both effects can be captured now.

For the jump I need a move route line. I build a `TVudMoveRoute` with Repeat off and the codes 24, 1, 1, 25: start the jump, move right twice, end the jump. The world tests use that same pattern, and there the moves add up to the landing cell. `PutMoveRouteInLine` packs the route into a `ccMoveRoute` line for the hero with frequency 8, which is why I include LD_MoveRoute.h. In the same script a `ccCharacterFlash` line targets event 1 with red 31, green 6, blue 0, strength 26 and duration 20, without waiting. The capture is at frame 17, which is meant to fall in mid-arc with the flash still visible. I will probably need to look at the output to check that timing. Flash values above 31 would be clamped anyway.

The animation shot uses a single `ccAnimation` line: animation 1, target 1, no wait, not the whole screen, captured at frame 8. The test is simply that both PNGs are written and show these effects. Keeping the calls inside `all` makes the tool report a failure if either shot breaks. I also update the header comment to list the jump and the flash.